The firmware-upload tests work out the bytes they expect the simulated tuner to receive by loading the test file through the program's own firmware image reader and its reconciliation check. If that reader gets the padding, the reconciliation word or the send length wrong, the expected bytes are wrong in the same way and the tests still pass. The expected image should instead come from the tests' own description of the flash: unwritten flash reading as 0xFF, the reconciliation word making the whole flash sum to zero, and the data sent in whole blocks. A fault in the reader should then show up as a failure.

Today `SentImage` takes a file path, builds a `FirmwareImage`, loads it, runs `CheckReconciliation` with a `CSilentReportSink`, and returns the bytes from `Data()` up to `SendEnd()`. That makes the expected value a second run of the very code under test. `FirmwareHex` also borrows `FirmwareImage::kStartAddress` for where the image begins. So the test helper depends on the program's image code both for layout and for content. That dependency is what I want gone.

I'll give the helper its own constants: the image starts at 0x800, flash ends at 0x1FD80, and blocks are 128 bytes. A small `ImageByte` function holds the byte pattern that `FirmwareHex` already writes. It is zero for the two reconciliation bytes at the start and `(address * 7 + 3) & 0xFF` everywhere else. Both the hex writer and the expected-image builder will use it, so they cannot drift apart. `SentImage` will take the end address instead of a path. It fills a flash-sized buffer with 0xFF, lays the image bytes over it, and sums the whole flash as big-endian 16-bit words, fill included. It then writes `0x10000 - sum` into the first two bytes, so the total comes to zero. If the sum is already zero, the cast turns that into a word of zero, which is right. The flash length from 0x800 to 0x1FD80 is even, so the pairing loop leaves no odd byte. The result is cut to the image length rounded up to a whole block. When the end is not on a block boundary, the tail of the last block is 0xFF fill. I believe this matches what `SendEnd` produced, but I need to confirm it against the reader, because a mismatch would now fail the tests. That failure would be the point of the change, but I need to know which side is wrong.

I could have kept loading the file and only recomputed the checksum. That would still trust the reader for the fill and the length, which is half the risk. Working from the end address alone keeps the helper independent of parsing as well.

Every caller of `SentImage` has to pass the end address it gave `WriteFirmwareFile` instead of the path. The includes for the report sink and the firmware image can then go. Tests should still cover an image whose end crosses a 64 KiB boundary, so the extended linear address record appears, and one whose end is not block-aligned, so the 0xFF padding and the rounding are checked.